The fuzzing harness's initialization code doesn't build cleanly under the project's stricter compiler warnings. The noise hides real problems, and it blocks treating warnings as errors. We want the harness, and related test code, to compile warning-free with unchanged behaviour.

In LLVMFuzzerInitialize the Fixture is built by aggregate initialization that names only its first three members: the QTemporaryDir under /dev/shm or the temp path, then two nullptrs. Fixture probably has more members than that. Each omitted one is value-initialized, so the code works, but a missing-field-initializers style warning probably fires on that line. The same cleanup seems to be happening elsewhere. In the crash check, a local named `stored` becomes `billTotal`, probably to clear a shadowing or naming warning.

I'm appending an empty `{}` for each remaining member, five in all, so eight initializers. Value-initializing explicitly is exactly what omission already did, so runtime state stays the same. I could instead add default member initializers to Fixture or use designated initializers. Both touch more code, and designated initializers need C++20, which may not be enabled here. I still need to check that the count matches Fixture's member list, because the warning returns if the struct grows. A test should build the harness with warnings as errors and confirm initialization still creates a valid temporary folder.